When the updater scripts a computed column whose type carries a non-default collation, Firebird 3 rejects the generated "<type> COLLATE ... COMPUTED BY". If the collation is left out, the column quietly gets its character set's default collation. Computed columns should come out with the master's collation and be accepted by Firebird 3.

Today ColumnDefinition writes a computed column as its name, then DataTypeText of its domain's type, then " COMPUTED BY" and the trimmed source. The stub-then-alter path passes that same type text both to ComputedStub and to ComputedAlter. Firebird 3 won't take a COLLATE before COMPUTED BY. Without one, a stated type gets the character set's default collation, so a column that sorts by another collation comes out wrong. The way out is to state no type at all in that case, so Firebird infers type and collation from the expression, as it did on the master. I'll declare a helper beside CollationClause in this header. It returns the type text, or an empty string when CollationClause for the domain's collation is non-empty.

ColumnDefinition then writes the type plus a space only when there is one. The stub is an ordinary uncomputed column, so it can still state the type and the COLLATE. The comparer's ComputedStub and ComputedAlter calls need separate values: the stub gets the type and collation clause, and the alter gets the helper's result. ComputedStub and ComputedAlter probably need checking, because they must accept a collation argument and an empty type respectively. Tests should cover several cases. A computed column with a non-default collation should produce "COMPUTED BY" with no type. One with a default collation should keep its type. In the deferred case, the stub should carry "COLLATE" and the alter should omit the type.